When a vocabulary test finishes, the "Percent correct so far" label still shows the count from before the last answer (for example "1 of 2" after three answers). The overall score already counts that answer. The label should match it and include every answer given, so the two are not out of step.

Right now `lblPercentCorrect` is only refreshed in `ShowWord`, which runs when the next word comes up. `ShowCounts` already updates the progress bar `prgCorrect` from `FRight` and `FAnswered`, but it leaves the text alone. After the final answer no next word is shown, so the label stays stuck one answer behind, even though the bar's maximum and value are already current. The fix is to set the label in `ShowCounts`, next to the bar, and stop setting it in `ShowWord`. That way the label is refreshed wherever the counts change, not as a side effect of showing a word. It also avoids adding a special refresh at the point where the test ends. I should probably check that `ShowCounts` is called at the start of a run too, so the label is still filled in before any answer is given.

The existing window test that runs a whole test through to the score should change its expectation. With one right answer out of three, it should expect "Percent correct so far: (1 of 3)" rather than "(1 of 2)". That pins the label to the same counts as the overall score.